Every start of the app takes write locks on the data database, even when nothing needs to change. The migration runner always creates its history table with CREATE TABLE IF NOT EXISTS inside a write transaction. It also always opens write transactions on the aux and data databases to apply migrations, even when every migration has already been recorded. On an existing data file, a start with nothing pending should only read and never take a write lock.

Right now `Runner::InitHistoryTable` goes straight into `DataDB().Write` and runs a `CREATE TABLE IF NOT EXISTS "_migrations"` script. `Up()` then nests `AuxDB().Write` around `DataDB().Write` to decide inside the transaction what to apply. In the usual case the table already exists and every migration is recorded, so both paths take write locks for nothing. That can contend with other processes or connections that hold the file.

My fix is a read-first check in each spot. In `InitHistoryTable` I query `sqlite_master` for a table named `_migrations` through `DataDB().Read`. If the table is found I return early; otherwise I fall through to the existing write. In `Up()`, before the write block, I read every `file` from `_migrations` into a set. I count a migration as pending if its file is missing from the set or its `reapplyCondition` is set and returns true for the app. If none is pending I return an empty vector and take no write lock. I keep the existing in-transaction logic as it is rather than trusting the pre-read. A concurrent writer could change things between the read and the write, so the write path still re-checks under the lock. Both `reapplyCondition` calls need to behave the same outside a transaction, which probably holds but is worth a look.

A test should pin down three things. A second `Up()` on an already-migrated database returns an empty list. A pending migration or a true reapply condition still gets applied. A fresh database still gets its history table created.